The serial-port open-failure test for a device that is not a terminal (opening /dev/null) checks the error for the English phrase "Inappropriate ioctl". That phrase is the system's own message, and the system gives it in the user's language, so the test fails on a machine set to another language even though the port reports the failure correctly. The test should pass in any language, and still check that the user sees the system's real reason for the failure rather than just any error text.

Today each `OpenFailure` case has a fixed `expectedInText`, and `FailsWithAReason` looks for it in the error string after `port.open` fails. For "NotATerminal" the open of /dev/null fails with ENOTTY. The port's message carries the system's text for that errno, and that text follows the locale, so a literal English substring is tied to English systems only.

I could force the C locale inside the test, but then it would no longer check what a user actually sees. I could also just check that the error is non-empty, but that drops the "with a reason" part. Instead I give the case an optional errno, `systemError`, defaulting to 0. When it is set, the expected text is `std::strerror` of that errno, read in the same process and locale as the port. Otherwise the fixed text is used. I need to confirm that the port builds its message from the same strerror text. If it goes through another route, such as Qt's own error string, the wording could differ. This needs `<cerrno>` and `<cstring>`.

"MissingDeviceFile" keeps its literal "No such file". That text probably comes from Qt rather than the system's translation, but it still needs a look. "NoDeviceForThePort" keeps "COM7". The test must still confirm that the open fails, the port is not open, the error contains the system's ENOTTY text, and `gone` stays 0.